Printing a control's contents only works for memos, list boxes, text-file editors and viewers, and string grids. The element window that the Periodic table page is about to open shows its data in a grid component, and that grid cannot be printed today. A string grid also prints on a single page, so a long table runs off the bottom of the sheet. I want grid components to print as a table of boxed cells under the title like string grids do. Any table that is too long for one page should continue on further pages, with the title repeated at the top of each.

Today PrintTable takes a platform::TStringGrid. It sets a 10-point font and a clear brush, writes the title at the top margin, and splits the printable width evenly among the columns. Then it draws one boxed row per grid row, starting a line below the title. It stops at the first row whose column 1 is empty, or straight away if there are fewer than two columns. The row's y position is y + i * h, so it grows with the grid row index and never checks the page height. A long grid simply draws past the bottom margin. PrintControlContents only sends string grids to it, so a grid::TtsBaseGrid falls through to the other branches or prints nothing useful.

The need comes from the element window. Its tsgPT is a TtsBaseGrid, and the app now builds that window with the Periodic table page. That grid uses 1-based Cell(col, row) with a value type, read through AsString(). The string grid uses 0-based Cells(col, row) that return a QString. So I want PrintTable to read a small description of the table instead of a concrete grid type: column count, row count, a callback giving the text of cell (col, row) from 0, the key column whose empty cell ends the table, and whether text is drawn before or after its box. I could template PrintTable on the grid type, or overload it twice. I prefer one function and two small CellsOf adapters, because the layout and paging logic stays in one place. The std::function cost is nothing next to printing.

The string grid adapter keeps today's behaviour: key column 1, box drawn then text. The old "columns < 2" guard becomes "columns <= keyColumn", which is the same test when the key is 1. The grid component adapter maps (j, i) to Cell(j + 1, i + 1) and converts with platform::FromLatin1, since AsString is evidently not a QString. Its key column is 0, so the table ends at the first empty first data column. I draw its text before the box. I am unsure the draw order matters much with a clear brush, so I keep it per table and leave the string grid's order alone. The column width now divides by std::max(columns, 1), so a grid reporting zero columns cannot cause a divide by zero.

For paging, I keep a per-page row counter k beside the grid index i. Before drawing a row I check whether its box bottom, y + (k + 1) * h - h / 4, would pass PageHeight() - m.bottom. If it would, and k > 0, I call NewPage, run the same set-up again (font, brush, title), and reset y and k. The k > 0 condition means a page always gets at least one row, so a margin too tall for even one row cannot loop forever. The font set-up has to be repeated after NewPage, because I am not sure the canvas keeps its font across pages. LineHeight is measured once after the first set-up, which is fine because the font is the same each time.

PrintControlContents needs a second branch, a dynamic_cast to grid::TtsBaseGrid*. It is non-const because Cell is probably non-const. That needs the Grid.h and ClipboardText.h includes, plus algorithm and functional. The header comment describing the printing rules should also say that grid components print, and that long tables go on to further pages.

Tests should pin a string grid whose key column ends early, with the same boxes as before. A long string grid should produce more than one page, with the title on each. A grid component should print its 1-based cells starting from the first data row, and stop at the first empty first column. A zero-column table should print just the title.